Sorting a large mailbox before processing uses far more memory than it should. Today every message's subject is copied for every sort order, including the received-time order, which never looks at subjects. The prefix-ignoring orders keep both the raw and the normalised copy of each subject, and the sorted result is built as a second full list beside the original. On big folders this raises peak memory enough to matter. Sorting should hold only what the chosen order compares, plus little else, and the order, ties and errors must stay exactly as they are.

Today `sortMessages` calls `keyOf` for every element and collects a `SortKey` (subject plus received time) into a vector. `sortedPositions` then builds a `Comparison`. For `SubjectIgnoringPrefix` and `FromAddress`, that `Comparison` also fills `m_normalised` with a normalised copy of every subject, while the raw subjects in the keys stay alive too. Finally a new `sorted` vector is filled by moving elements out of the list in position order and then moved into the list. So at the peak there are the list, all raw subjects, possibly all normalised subjects, the positions, and a second vector of elements. For `DateReceived`, none of the subjects is ever read.

I want the per-message data to be exactly what the order compares. A small holder built with the sort order will keep a vector of times for every message. It will keep a vector of subjects only for the subject orders: normalised at insertion for the prefix-ignoring orders, so the raw string can be dropped right away, and moved in as-is for `SubjectLine`. `Comparison` then just indexes times or subjects. Its `ascending` reads times for `DateReceived` and subjects otherwise. That is fine because `sortedPositions` still returns the identity, without comparing, when there are fewer than two entries or the order is out of range. In that case the subjects vector may be empty and is never touched. The count comes from the times vector, which always gets one entry per message.

I could instead normalise inside each comparison and avoid storing anything extra, but quicksort compares each entry many times and normalisation goes through the locale, so that trades memory for a lot of time. Sorting the list directly with a standard algorithm would also drop the positions vector, but it would change the unstable order among ties and where the "Invalid variant operation" error is thrown. I keep the existing `quickSort` over positions and change only what it reads.

In `sortMessages` I scope the holder so it is freed before the reorder. Then I apply the permutation in place, cycle by cycle, instead of building a second list. Slot `i` takes the element from `positions[i]`. I save the cycle's first element, shift along until the chain returns to the start, and mark each finished slot with `list.size()`, which can never be a real position. This needs only one temporary `T` and works for move-only types. The span overload of `sortedPositions` stays for existing callers and builds the holder from the keys. The declarations and header comments need updating. The email thread's `keyOf` should pass an empty subject when the order is `DateReceived`, so it stops copying the subject at all. I'll also check that the later use of `subject()` still yields a `std::string`.

Tests should pin down that for each order, ascending and descending, the resulting element order is identical to the old behaviour, including ties and inputs with prefixed subjects. They should check that date order with a missing time still throws. They should cover the identity result for empty, single-element and out-of-range-order inputs. For the in-place reorder they need permutations with one long cycle, several cycles and fixed points, run on a move-only element type.